When an installer package holds files in a bank without compression, setup still copies each one through the general decoding stream. Every byte passes through our own buffer on its way from the volume to the destination, which is needlessly slow for large uncompressed payloads. Stored entries should instead be copied directly from the package file to the destination using the platform's file-to-file copy. Everything else must behave as before: CRC checks from setup.crc, progress reporting, cancellation, and the same error messages for create, read, write and CRC failures.

Today `CopyPackagedFile` opens the bank, either as a range of the module file or as a volume file, and looks up the entry's `FileInfo`. It then always builds a `QIFStreamB` over the entry and pumps the decoded bytes into the destination, updating the CRC as it goes. For an entry whose `compressedMagic` is `QFBank::kMethodStored` there is nothing to decode, yet the data still goes through the stream layer and our own buffer. The bytes already sit contiguously in a file on disk, so the platform's `CopyRange` could move them from file to file.

So I add a short branch before the stream path. If the entry is stored and its name has no .gz extension, I ask the bank for the entry's buffer with `bank.Read` and pass it to `DiskRangeOf` from the bank-extractor header. That gives me the underlying file handle and start offset, and I hand them with the window's size to a new `CopyFileRange` member. I exclude .gz names because such entries probably still need gunzipping on the existing path. If the window is missing or isn't backed by a plain disk range, I fall through to the stream copy unchanged, so the fast path never replaces a working one.

`CopyFileRange` opens the destination with `OpenDestination` and copies in `kCopyBlock` chunks so progress and cancellation work as they do elsewhere through `AddCopiedBytes`. Since `CopyRange` never passes the data through my memory, I can't fold the CRC in on the way. When `job.hasCrc` is set, I read each chunk back from the source with `ReadAt` into `_buffer`; it was just read, so it is probably in the cache. The error mapping is as follows: a negative result from `CopyRange` is a write error on the destination, and a short copy or short read-back is a read error on the source. A failed `Close` is a write error, and a CRC mismatch reports the CRC error. After a mismatch, `SubtractCopiedBytes(count)` takes the bytes back out of the progress, and a cancelled copy skips the CRC check. The header needs the new declaration and `Platform/File.h` for `FileHandle`.

The test should build a bank with a stored entry whose size is several blocks plus a few bytes, so both full and partial chunks go through the loop. It also needs a second entry with a deliberately wrong CRC in setup.crc. The test then checks that the first file arrives byte-for-byte intact and that the damaged one produces the CRC message with its destination path. It also checks that the copied-bytes total equals only the good file's size, which confirms the bytes are taken back.